The service dialog's manual position check box is handled by a slot named after its misspelt object name, "manal". That typo leaks into the dialog's code. The slot should carry a correctly spelt name. The check box must still switch the drive input between the preset combo box and the free spin box, in both directions.

Today the handler is on_manalPosition_checkBox_clicked(bool). It is probably bound through Qt's name-based auto-connection, so the misspelt form object name dictates the slot name. When checked is true it enables drive_spinBox and disables Drive_position, and the reverse when false. One option is to rename the object in the form. That would ripple into any code or test that looks the widget up by "manalPosition_checkBox", so I leave the form alone. Instead I rename the slot to manualPositionClicked. In the constructor I connect ui->manalPosition_checkBox's QCheckBox::clicked signal to it by hand, with a comment saying why. The slot declaration in the header has to be renamed too. If the old on_ name stayed anywhere, auto-connection would wire it a second time or warn.

A test should build a ServiceDialog and find the check box by its existing object name. It then checks that the spin box starts disabled and the combo enabled, clicks once to see them swap, and clicks again to see them swap back. That pins the new connection in both directions.